The side panels' text comes out smaller than in the main window it is meant to match. Button captions, sub-captions, REC, the frequency buttons, the recording time, panel statics and result labels should use the main window's point sizes, converted at 96 dpi, so the panels look consistent. The larger text must still fit its buttons and labels.

Today FontFor hands out hand-picked pixel sizes: 14 bold for ButtonCaption, 12 for ButtonSubCaption, 12 bold for RecButton, 13 for RecTime, 12 for PanelText, 12 bold for PanelLetter, and 14 and 12 for the two result labels. The frequency buttons just borrow PanelText. None of these follows the main window's scheme: 18 point bold captions, 13 point bold REC and frequencies, 14 point recording time, 12 point statics and 10 point sub-captions. I will express each size as points converted to pixels rather than guess at more pixel values, so the intent shows in the code. The frequency buttons get their own role. Statics that share a size share a case, which also makes PanelLetter regular rather than bold. DepthScaleFocus and Overlay keep their values.

The larger text needs room, so the panels that use it have to change too. The UnFreeze buttons, the STC value labels and the Auto and Back buttons get wider. The slider captions, values and letters get taller, and the recording time label grows. REC and the frequency buttons also take a more legible blue. A test should check, for every affected role, that the pixel size is points times 4/3 and that the bold flag is right. It should also check that an 18 point bold "H" stands about 17 pixels tall.